The weekly-report window tests still describe user roles as bare numbers such as 700 and 900. They assign those numbers to the session role and compare against them. The rest of the code is moving to named roles, so these tests should say which role they mean: coordinator, administrator and so on. They should also stay consistent with how roles are now passed around. The behaviour they check must not change. Each role still sees the same weeks, the same enabled options and the same export rights. A magic number should no longer be able to slip into a role check unnoticed.

Today these tests set `sesion().intPuesto` straight from integer literals: 700 for the coordinator and 900 for the administrator. The launch table `CasoLanzamiento` also carries its `puesto` as a plain number. Comparisons such as `puesto != 700` encode the rule "only the coordinator is limited to weeks that began seventy days back". In the sibling test files, `Estacion` is now built from a `Rol` (the `cajero` helper takes a `Rol`). Those tests assign named constants like `rol::kAdministrador` to the session. So the session's role is probably a distinct type now, and bare integers either no longer fit or defeat the purpose of the change.

The literal assignments become the named constants: `rol::kCoordinador` for 700 and `rol::kAdministrador` for 900. The loop in `Role700SeesOnlyWeeksThatBeganSeventyDaysBefore` iterates over `Rol` values instead of ints, and its expected-result comparison uses the constant. `Role700ReportsRecoveriesOnly` and `OnlyRole900ExportsTheRegistrations` change the same way. I keep the test names as they are, because they still describe the rule and renaming them would churn the test listings for no gain.

The parameterised launch table is different. Its rows are compact literal tuples keyed by the numeric role, the way the other files' case tables are. Rewriting every row to hold a `Rol` would make the table noisier. Instead I convert at the point of use with `test::rolNumero(c.puesto)`, the same helper the status, drop and SEP tests use for their numeric tables. Placing the conversion in one helper means a number that matches no known role can be caught there, rather than flowing silently into the session. How the helper treats such a number still needs a look. The include of `support/rol.h` is needed here for both the constants and the helper.

Two edge cases matter. First, the failure messages stream `puesto` into the gtest output (`<< puesto << " " << ...`). `Rol` must therefore be printable, or the tests stop compiling; the other files already stream a `Rol` the same way, so this probably works. Second, `puesto != rol::kCoordinador` relies on equality between roles. The seventy-day logic must still treat the administrator as unrestricted and the coordinator as restricted, on both 17/03/2013 and 18/03/2013.

The expectations themselves stay the same, and that is the point of the tests. The coordinator is refused week 2 on the earlier date with exactly one message and accepted on the later one. The administrator is accepted on both. The coordinator gets three options with the first disabled in the re-enrolment report. In the registrations report, only the administrator's export is enabled, and `Exportar()` still raises one message for the coordinator. If all of these pass unchanged, the named roles map onto the same numbers the windows check.